When a CRL download fails, the error does not say clearly where the exchange broke. A server that never answers, a server that answers with a non-200 status, and a body that stops partway should each produce their own recognisable message that names the request. A non-200 reply should be refused as soon as its status is known, so that a large error page cannot turn a plain "404" into a size-limit complaint or keep the download running. The CRL fetch's progress lines should also be reportable through the project's progress facility, so tests can check them without capturing standard output.

Today the CRL test helper `Fetch` wraps `GetCRL(cert, ca)` in gtest's stdout capture and keeps whatever was printed as `output_`. That shows the fetch code writes its progress straight to standard output and takes no reporter. Capturing stdout works, but it is fragile and says nothing about where the lines go. I want `GetCRL` to take a progress sink from `internal/base/progress.h`. In the test a `base::ProgressCapture` then supplies `Text()` for the assertions already there, such as the absence of "✓", and `DebugText()` lets me pin that the client's lines are not copied into the debug log. Every other caller of `GetCRL` has to pass a reporter too, so I still need to find and update them.

The larger need is telling failures apart. `GetCRL` probably folds every transport failure into one generic error, and it probably reads the whole body before it looks at the status. With that order, a 404 whose body is larger than `kMaxCRLBytes` would fail on the size cap, and the status would never be reported. I want three distinct messages. No reply at all gives "CRL HTTP request: GET <url>: …". A non-200 status gives exactly "CRL HTTP <code>", decided from the status line before the body is read. A body that breaks off gives "read CRL response: GET <url>: …". Putting the method and URL in the message makes it clear which request failed.

I could keep reading the body and simply report the status first. That still downloads up to the cap for nothing, though, and it keeps the connection busy. Checking the status as soon as the headers arrive and then dropping the connection is cheaper, and it also decides which error the caller sees. The companion `httpclient::CheckSendableUrl` may let `GetCRL` report a malformed distribution point apart from a failed exchange. Whether it calls that before `Do` is something I still need to settle.

Edge cases matter for the tests. The body-cut case uses a server that promises a Content-Length of 100000 but sends only 1000 bytes, so the failure has to come while the body is being read, not while the request is being sent. The oversized-404 body is set at `kMaxCRLBytes` plus 16 MiB, so reading it would certainly have hit the cap. The no-reply case sends nothing at all. In the body-cut case the output must not contain "✓".

A small helper, `SignerWithCrlAt`, issues a signer whose CRL URL points at a `testutil::RawReplyServer`. With it the test can check each of the three message prefixes. For the 404 it asserts the exact message, then calls `Finish()` on the server and checks both `ClientLeftEarly()` and that `BodySent()` is below the advertised size. Those last checks prove the client did not drain the body.